Two problems show up when working with files from the command line and when generating pages. First, when the user names a pipe or device to read from, such as /dev/stdin or a FIFO, it is refused at once as not being a regular file. It should instead be read until its writer finishes. Second, generating the site waits for the disk after every page. That costs several milliseconds a page, and there are thousands of pages, which can all be made again anyway. Pages should still be replaced whole, but without that wait.

Right now `WriteWholeFile` always calls `fsync` on the temporary file before the rename. After the rename it always calls `SyncFolderOf`, so every write costs a disk round trip. That guarantee matters for files the user cannot regenerate. I don't want to drop it everywhere, and I don't want to add a second write function that duplicates the temporary-file, mode and rename logic. So I'll add a `Flush` parameter defaulting to `kToDisk`, which leaves existing callers unchanged. Both the file `fsync` and the folder sync depend on it. In `makefilesClick`, the index page, each page and sitemap.xml pass `kLeaveToSystem` through one named constant. Because `links` comes before the new parameter, those calls have to spell out `kReplaceLink`. The header comment currently promises that a power loss leaves the old or new content. That is no longer true for every call, so the promise moves onto the enum's description.

For reading, `ReadWholeFile` refuses FIFOs and devices, and it should keep doing so for internal paths. I'll add a separate reader for user-named paths. It calls `stat` first. If `stat` fails, or the path is a regular file, it hands off to `ReadWholeFile`, so the missing-file message stays the same. A FIFO or character device is opened with `O_NOCTTY | O_CLOEXEC` and read in blocks through `ReadFull` until end of file. errno is saved before `close`, so a read error reports the right cause. Anything else, such as a folder or a socket, throws with `NotRegularReason`. Which command-line readers should switch to this probably still needs a look.

A test should cover several cases. A FIFO fed by an async `WriteWholeFileOrDevice` should read back exactly. /dev/null should give an empty string, and a plain file should read normally. A folder should fail with "Is a directory", and a missing path with "No such file or directory".